The stats-table actions, the entries they add to the Stats menu, and the table recompute, prefetch-toggle and total-line-toggle handlers are all members of the main window. Together with the other areas (combinations, stakes, rating, scenario and so on), this makes the main window class large and tangled. The stats table's behaviour should sit in its own self-contained unit that works with the window through a narrow interface. Actions, menu entries, enabling rules and recompute behaviour must stay exactly as they are today.

Today this file implements MainWindow::CreateStatTableActions, AddStatTableMenuEntries, ComputeStatTable, TogglePrefetch and ToggleTotalLine. They reach into workspace_, statsPage_ and actions_, and they call menuBar() directly to find the "mnStats" menu. Because every area is written the same way, all of them pile their members and handlers onto MainWindow, and every area file includes main_window.h. The combs and rating files are already moving to their own controllers built from a shared Frame. I want stats to follow that same pattern, not a one-off shape.

The plan is to turn these functions into members of a StatsController and have the file include its own header in place of main_window.h. I'll rename them to CreateTableActions and AddTableMenuEntries, since the "Stat" prefix becomes redundant inside the class. The bodies barely change. workspace_, statsPage_ and actions_ are probably supplied by the controller's base or the class itself. The one real difference is the menu bar: a controller isn't a QMainWindow, so it goes through window_->menuBar(). If "mnStats" isn't found, the early return still applies.

MainWindow's constructor has to call areas_->Stats->CreateTableActions() and AddTableMenuEntries() at the same points in the sequence as before. Menu order depends on that sequence. The main window header loses these declarations. Any other code that calls ComputeStatTable or TogglePrefetch on MainWindow still needs a look and has to be rerouted to the controller. A test should check that the stats actions exist, that their enabled state follows canFilter, and that the prefetch and total-line toggles still flip the options and check the matching actions.